Several test files each define their own little helper that builds the bytes of a list file: a UTF-16LE byte-order mark followed by the UTF-16LE text. In this file it is called FileOf, elsewhere BoxBytes, and the CLI tests also carry their own file-writing helper. The copies drift in name and in shape. One takes a single string, another takes a list of lines joined with a line feed. I want one shared way for tests to express "the on-disk bytes of this list file" so every test agrees on the format and nobody re-derives it.

Right now this test builds every sendsms.txt fixture and expectation through a file-local FileOf. It prepends kUtf16LeByteOrderMark to ToUtf16Le of the given text, and that is the only reason the file includes api/utf16le.h. The queued-saves test has an identical FileOf. The receive test has the same body under the name BoxBytes. The CLI test has a BoxBytes that takes a QStringList and appends a trailing line feed after joining. These are copies of one piece of knowledge about the list-file format, and they can quietly diverge if the format rule ever changes.

The fix I want is a shared test helper header, list_file_bytes.h, exposing ListFileBytes. It needs two call shapes. One takes a QString and encodes it as is, which is what every FileOf and the receive test's BoxBytes do. The other takes a list of lines and a separator, used in the CLI test as ListFileBytes({...}, u"\n"). I prefer the explicit separator over baking in "\n", because the receive box uses "\r\n" line endings while sendsms.txt uses "\n". A list-with-separator form keeps both honest. I still have to make sure the list form reproduces the old CLI BoxBytes exactly: a separator after the last line too, not just a join. Otherwise the CLI expectations that parse with BoxLines would flag "no LF at the end".

I considered keeping FileOf here as a thin alias. That would just leave another name for the same thing. Replacing each call site directly is mechanical and keeps the test bodies readable. With FileOf gone, this file no longer needs api/utf16le.h, so that include goes and list_file_bytes.h takes its place. The queued-saves test drops its include the same way. The CLI and receive tests still include utf16le.h, probably because BoxLines or other code still uses the decoder or the mark.

Edge cases to keep intact: ListFileBytes(QString()) must still produce just the byte-order mark, because the "only the byte-order mark" row depends on it. The missing-file row stays an empty QByteArray and must not go through the helper. Strings containing control characters like \x7F and \x06, and text without a trailing line feed, must pass through untouched. That matters for the "last line without a line feed" and escaping rows. The single-string form must therefore add nothing at all.

Other places change along with this. In the CLI test the local WriteFile helper is replaced by dir.Write on TempWorkDir, which I need to confirm exists or add with equivalent checks (open succeeds, all bytes written). I should also grep for any remaining FileOf/BoxBytes copies in other tests so the consolidation is complete.

No new behaviour is under test, so the existing tests are the check. Every fixture and every QCOMPARE on dir.ReadBytes should pass byte-for-byte as before. In particular, harvest writes the four expected rows, delete rewrites the file, empty rewrites it, and the load data rows parse the same fields. If the shared helper got the mark or the separator wrong, those comparisons would catch it immediately. It may still be worth a small direct test of ListFileBytes for the empty string and the list-with-separator case.